The break timer card is laid out for the screen it was opened on. When I drag the floating card to another monitor, it keeps that first screen's size and layout. On a screen of a different size it looks wrong, and it can even hang partly off the edge. Once the card is dropped on a new screen, it should look as if it had been opened there. The spot I grabbed should stay under the pointer, and the whole card should be on that screen.

Right now the session is bound to one screen through `m_screen`, and the view's metrics are built for that screen. `installPanel` both creates the card or page panel and sets it up: the title, the Escape handler and showing it. Nothing reacts when a drag ends on a different monitor, so the same widget just moves there unchanged. I plan to have the session listen for the view's drop, with the pointer position. From that I'll find the screen under the pointer, probably through QGuiApplication. If it is a different screen, I rebuild the card for it instead of only moving the window, because the view's sizing depends on the screen.

To do this I'll split the setup half of `installPanel` into `showPanel`, so the new card panel can be created with its own placement and still get the same wiring. Placement uses `droppedCardFrame`. It keeps the pointer's share along each side of the card at the new size, floors to whole pixels, and moves the result inside the screen. An old width or height of zero falls back to the card's start edge.

The drop arrives during one of the old panel's own events. So the old panels must be retired through `retirePanel`'s deferred delete, settings first, and the settings model must end up hidden. That is why I'm adding `retireSettings` and `retirePanels`. The view is owned by its panel, so I keep it in a QPointer, `m_view`, because it can vanish. The same pointer also lets the full-screen page shift its column beside its settings panel and put it back afterwards. Tests should pin `droppedCardFrame`: the pointer spot is kept, the result is clamped to the screen and floored, and a zero old size is handled.